When a new document is saved under the title of a `.txt` file that already sits in the category folder but has no row, the typed text is appended to that file. Today it goes in the program's usual encoding and line ends, whatever the file already uses. A GB18030, UTF-16 or CR-only file ends up as a mix that no longer reads back as one text. The appended text should match the file's own encoding and line ends. If the file's content cannot be read back byte for byte, nothing should be written. The save should fail, and the typed text should stay in the editor to be saved.

`PendingAppend` reads the old bytes of the file it replaces. When they are empty, it writes the text in the given `TextFormat`. Otherwise it writes the old bytes and then the text encoded in that same given format, with the byte-order mark turned off. That form comes from the caller, not from the file being extended. A GB18030 file gets bytes in another encoding, a UTF-16LE file with a mark gets text that is probably not UTF-16, and a file with bare CR line ends gets the typed line ends. The file is stored "successfully" but no longer decodes as one text.

The fix is to take the form from the old content itself. I run `decodeText` on the old bytes and use its `format` for what follows: same encoding and same line end, but still no mark, since a mark belongs only at the start. The typed text arrives with the given format's line end, so when that differs from the file's, I replace one with the other before encoding. The alternative, re-encoding the whole file into the given format, would rewrite bytes the user never touched, so I keep the old bytes as they are and adapt only the new part.

Some content has no form the program reads back exactly, for example arbitrary binary bytes. `decodeText` reports this through `exact`. In that case I throw a `FileError::AccessError` naming the path, with the reason "its text cannot be read back as it is", before anything is written. A new or empty file keeps the current path and uses the given form. The header comment on `AppendTextFile` needs rewording so it says the appended text takes the existing content's form, and that unreadable content refuses the text.

The test writes the files after the list has loaded, so each becomes an append target without a row. For GB18030, UTF-16LE with a mark and CRLF, and bare-CR content, it should check that the file ends up as the old bytes followed by the typed text in that form and line end, and that exactly one row exists. For binary content, the save returns false and shows the failure message. The file stays byte-identical, no row is added, the editor still holds the typed text, and editing continues. No unexpected dialogs appear.